When a run uses the one-dimensional model, the final structure report is misleading. It prints the usual per-path table of atom positions, leg lengths and angles. But that model never moves the atoms; it refines the lengths of the paths themselves. So the report only repeats the starting structure and hides what the run actually found. For one-dimensional runs, the final report should show, for each path, the refined result: coordination number, reference distance, mean refined length and its spread. It should match what the final restart file keeps. Atom-based runs and the report-only mode should be unchanged.

Today `report_final_structure` calls `report_structure(calc, false, true)`. For every absorber edge, that applies the best state to the edge with `apply_state_to_edge` and prints `print_averaged_path_geometry`. That function writes the "STRUCTURE #" heading, then a table per path built from the path tree's member atoms. The table's path line is written inline in `print_path_table` with the half-closed length of a representative geometry. In a one-dimensional run the state carries path lengths rather than atom displacements. The atoms keep their starting displacements, so this table says nothing about the refinement.

What the model refines is, per edge and per path, a set of lengths for the counted members. `oned_path_lengths(calc)` (from the one-dimensional population header) probably gives me those as an `EdgePathLengths`. The comment I want to keep with it is that these are read before any state is applied to the path tree, so the atoms' geometry never overwrites anything. I'll pass them into `report_structure` as a new argument. When it is empty, the old path runs: apply the state, then print the averaged geometry. When it is not empty, the edge gets a new table of refined lengths and no state is applied at all. `report_structure_mode` passes an empty set, so the report-only mode keeps its atom tables. The final report passes the lengths only when `calc.flags.oneD` is set.

The new table shares its heading and per-path line with the old one. I'll move the heading into a helper and the "index, nleg, degeneracy, r=" line into another, and have both printers use them. For the one-dimensional table, r is `path.R`. Under each path line comes a column header, then the coordination number (`path.scale`), `initial_distance`, the mean of the lengths, and `mad_variance` of them. `mad_variance` reorders its input, so I take the mean first and work on a copy, since the lengths arrive by const reference. The number format is fixed with six digits, inside a `SavedNumberFormat` so `std::cout` gets its flags back.

There are a few edge cases. A path that counted no member has no lengths to average, so it prints "-" for both the mean and the spread instead of dividing by zero. The lengths may hold fewer edges or fewer paths than the pathfinder has. So I guard the edge index against `refined.size()` and fall back to an empty list, and do the same for the path index, so those paths print the dashes. `free_pathfinder_arrays` still runs after each edge in the final report, as before.

Before I rely on `oned_path_lengths`, I still need to check that it returns lengths indexed the same way as `edge.pathfinder.paths`, and that the function is callable after the run ends.

I want two tests. The first is a unit test on a tiny edge with hand-set `R`, `scale`, `initial_distance` and degeneracy, and lengths {2.1, 1.9, 2.0} for one path and none for another. It checks every line exactly, including the spread, which should be (0.1·1.4826)² ≈ 0.021981. It also checks that the stream flags are restored. It clears the pathfinder's current geometry to show the tree is not read. The second is an end-to-end test on the one-dimensional run. It reads the counted lengths for the first path from the PATH_LENGTHS block of the final restart file and finds the table after "STRUCTURE PARAMETERS". It then checks four things: coordination 12, initial distance 2.552655, that the mean moved away from the start, and that the reported mean and spread match those computed from the kept lengths.